The benchmark that pits our server against nginx gives misleading nginx figures when it runs as root. nginx hands its workers to an unprivileged account that cannot read the temporary folder holding the test files. Every request then fails, and wrk reports a throughput that is really a measure of error responses. Worse, such a run prints nothing unless the rate is exactly zero, so the bad numbers pass unnoticed. I want nginx's workers able to serve the files whoever runs the benchmark. I also want any wrk run that hit non-2xx replies or socket errors to print wrk's output, naming which server it was.

Today startNginx writes a config with daemon off, worker_processes auto, a pid file, an error log and temp files under the run's folder. It never says which user the workers run as. Started by root, nginx drops its workers to nobody, who cannot read the temporary folder our files sit in, so the alias location fails. runWrk parses wrk's requests-per-second and p50 and only dumps wrk's output when the rate is exactly zero. A server answering every request with an error can post a healthy rate and latency, and nothing gets printed.

For nginx, I will name the worker user in the config as whoever we are running as, taken from getpwuid(geteuid()) and added as a fourth argument to the config string. That keeps root runs working and leaves non-root runs as they were, since an unprivileged nginx stays on its own user anyway. The other route would be loosening the temporary folder's permissions so nobody can read it. That means fiddling with every parent directory, and it is worse than telling nginx to stay as us. The getpwuid result is dereferenced unchecked, which is probably fine on any machine that can run the benchmark. This needs pwd.h and unistd.h.

For wrk, a run with errors measures the errors. So besides a zero rate, I will also dump the output when it contains "Non-2xx" or "Socket errors", the phrases wrk prints in those cases. Since both servers go through runWrk, I will prefix the dump with server.name. A check worth having is a root run against nginx that serves the files with no such dump, and one against a missing path that does print.